The simulator's `prefs KEY VALUE` accepts only a single word as the value, so `prefs selectedSkin Cream Round` fails even though real skin names contain spaces. The rest of the line should become the value. Two other gaps need covering too. A `--script` path that does not exist should fail with status 1 and leave no device directory behind. A play indicator turned on while the device is rotated should still be on the status bar after rotating back.

Today `prefs` is registered in `CommandEngine::commands()` with exactly two arguments. A value with spaces arrives as extra tokens and is rejected before `CommandEngine::prefs` runs. That function also checks only `args[1]` for a NUL before passing it to `prefs_tool::run`. I want the value to be the rest of the line, the way `type` takes its text. So I raise the maximum to `kAnyNumber` and join `args[1..]` with single spaces. The NUL check moves to the joined value, and the help text says the value is the rest of the line. Asking users to quote the value would be an alternative, but it would not match how `type` already behaves. One edge case remains: runs of spaces probably collapse to one space, because the tokens are probably split on whitespace.

The simulator test should pin `prefs selectedSkin Cream Round` to output containing `selectedSkin="Cream Round"`. It should also run the simulator against a fresh directory with `--script` pointing at a missing file, and expect status 1 with the directory never created. A third check turns play on while rotated, rotates back, and expects a dump of the `UIImageView` at frame (345,3,14,14) with `StatusBarPlay.png`. Whether that rotation case and the missing-script case already pass still needs a look.